The round tests still check sounds by raw resource numbers: 170 for the intro, 171 to 178 for the background loops, and 164 for the death explosion. Nobody can read what such a number means, and the tests break silently if the asset table is ever renumbered. The music, audio and construction tests are moving to the project's named asset constants. The round tests should use the same names, so that every sound check says which asset it means and stays correct when ids change.

Today the round tests count played sounds by bare integers. The READY-to-PLAYING test expects one intro with id 170. It then checks that the clip started after the grid switch lies in the range 171 to 178. The early-start test expects no 170 and a first sound of at least 171. The double wall-death test counts exactly two plays of 164. All of these numbers come from the embedded resource table. The tests only work because the ids happen to line up that way, and a reader has to already know that 164 is Explosion3 and 170 is BG_intro.

The other test files I am touching now take ids from the generated named assets header, through constants like assets::kBGIntroWav.id and assets::kBG1Wav.id. I want this file to match. Otherwise one suite names the music by constant and another by literal, and a renumbering would fix one and break the other.

The lightest fix is a few file-local constexpr ints in the anonymous namespace: kIntro from kBGIntroWav.id, kFirstLoop from kBG1Wav.id, kLastLoop from kBG8Wav.id, and kDeathSound from kExplosion3Wav.id. The count helper and the sounds vector deal in plain ints, so keeping ints avoids touching the helper. I could build a full eight-entry loop table the way the music test does. That test needs one because it indexes by the random draw. Here the only claim is "some loop," so first and last are enough. Naming them kFirstLoop and kLastLoop keeps the bounds readable.

One edge case: the range check assumes BG1 to BG8 have contiguous, ascending ids. That holds now, since the audio test lists them in order and the construction test used 171 + i. A later reshuffle could break it, though. If the asset generator ever stopped keeping them consecutive, the right test would be membership in the loop list, not a range. I am keeping the range because it is exactly the meaning the test had before. The construction test also checks each loop's id against its named asset, so a break in the order there would probably be caught separately.

The header include has to be added alongside test_world_shell.h. I should confirm the header is reachable from this test target's include path, which it probably is, since the sibling world tests include it the same way. Nothing in the game logic changes. Only the expected values change, and they change in spelling, not in value.

The tests keep pinning the same behaviour as before. The intro plays exactly once in the first READY frame and never again once the start request lands. The first clip after the switch is one of the eight loops. An early start plays no intro and a loop immediately. Two simultaneous wall deaths give exactly two death sounds, however many contact points there are, both before and after the next step. The only difference is that each of these is now written against a named asset.